When a Pro Tools session is snapshotted, a clip on a channel track of a multichannel file is counted as playing every channel of that file. It should count only the channel that its track names. Because of this, the round-trip comparison misreports PTX sessions. Alongside that fix, the faults that the correct reading exposes on the PTX-to-Nuendo and PTX-to-Vegas paths need to be recorded as known faults, so that they are expected rather than treated as new failures.

In take_session, the list of channels a clip plays is built in a set order. A channel file from a split contributes its split_channel. A multichannel clip in a file with more than one channel contributes every channel from 1 to channels. Anything else contributes CHANNEL when it is set and the file has several channels, and 1 otherwise. A Pro Tools channel track carries a multichannel clip with CHANNEL set to the channel it represents. The MULTICHANNEL branch catches it first, so CHANNEL is never consulted and each channel track looks like it plays the whole file. My fix is a branch placed before the all-channels one: when MULTICHANNEL is set, channels is above 1 and CHANNEL is positive, the clip plays only CHANNEL. I am not clearing MULTICHANNEL at the source, because the snapshot is the point where "what plays" is decided, and other readers probably still depend on that flag. A multichannel clip with CHANNEL of 0 still plays every channel, and split channels still take priority. I'm adding a comment to record the order.

Once channel tracks are read correctly, the writers' real behaviour shows up in the comparison. Nuendo writes each channel track as a separate track holding the full multichannel event, so a 5.1 track becomes six 5.1 tracks. Vegas writes a row per channel track, and each row plays every channel. On PTX to Nuendo, the doubled pan points in the PTX source are reduced to one by the Nuendo XML save. All three go into kKnownFaults, under kExtra and kAutomation. Tests should check that a PTX channel track snapshots to its single channel and that a plain multichannel clip still maps to all of its channels.